The sequence hold that stops motion streaming is one shared on/off flag. A rigid tap, a torch set-up and the configuration window all set and clear that same flag. So when one of them lets go, it can release the hold while another still needs it. Closing the configuration window during a rigid tap, for example, would let motion stream again. Each holder should release only its own claim, and motion should stay held until every holder has let go.

Right now ControllerInstance keeps sequenceHold as a std::atomic<bool>. ConfigWindowActions::Show stores true and Close stores false, and the streaming fields read it with load(). Other holders, probably the rigid tap and the torch set-up, write the same bool. The last writer wins, so one holder's release wipes out another's hold. A counter would hit the same trouble if a holder released twice, and here Close can run without a matching Show. So I want each holder to own a claim it can take and give back, and giving back a claim that isn't held should do nothing.

My plan is to make sequenceHold a SequenceHold object that reports whether any claim is still held. The configuration window gets its own SequenceHold::Claim, configWindowHold, on ControllerInstance. Show calls configWindowHold.Take(sequenceHold) and Close calls Give. FieldsOf reads sequenceHold.Held(). The hold is read from the tick and written from the GUI, so SequenceHold still needs to be thread-safe, like the atomic it replaces.

The tests that read the flag switch to Held(). ClosingWhileAMotorMovesDisablesTheHost can no longer store true, so it takes the window's claim before it calls Close, and it checks the hold is released for both values of movingMotors. Other holders, such as the rigid tap and the torch set-up, still need a look so that each gives back only its own claim. A test should probably also pin down that closing the window leaves a rigid tap's claim held.